The desktop benchmark's memory figures are hard to trust and hard to act on. Today it reports PSS and private totals for the program's process tree, and a per-program PSS breakdown. PSS moves when unrelated programs that share the same libraries start or stop, so runs are not comparable. The tree also misses processes that were orphaned along the way. Two processes of one executable that play different parts, such as the main program and its window process, get folded together. I want the total measured in a way that other programs do not move. I also want private as well as PSS per process, with those roles kept apart, so regressions can be traced to the process that caused them.

Right now `settled_memory` polls `tree_memory(pid)`. That function walks `process_tree(root, …)` and reads each `/proc/<pid>/smaps_rollup` for Pss and Private_Clean/Private_Dirty. It keys PSS by `program_name`, which is just the executable's file name. `figures` prints pss, private, processes and settled, then one `prefix.name=kib` per program. There are three weaknesses. PSS depends on who else maps the same libraries. Anything reparented to us as subreaper falls outside the root's subtree. And the welkinor main process and its window process collapse into one "welkinor" bucket.

A rollup cannot give a figure that ignores sharing, because it only holds the totals. So `process_memory` switches to reading the full `/proc/<pid>/smaps` and hands it to a parser in a separate smaps header, which returns a summary. The tree total then gets an unshared figure computed across the collected summaries. To catch orphans, I walk from our own pid rather than from the program. `tree_memory` takes a `top`, drops `top` itself and puts `root` first. That way a failure to read `root` is still the error that surfaces, while vanished children are just skipped. The callers in `settled_memory` pass `getpid()`. This is correct only because this process is a subreaper and starts nothing else that would pollute the tree; it probably still needs a look to confirm.

Labels become `process_label`. That is the file name plus the first argument when that argument starts with "--", with anything after '=' dropped. So "welkinor:--window" stays separate, and a value such as a socket path does not split the buckets. Edge cases: an empty cmdline gives "?", a program with no arguments keeps its bare name, and a missing NUL is guarded.

The output gains `_unshared_kib`, and per-process keys become `prefix.pss.label` and `prefix.private.label`. `scripts/bench-desktop.sh` or whatever parses these lines probably needs its field names updated. Tests should pin down the label rules (option, option with '=', no args, empty cmdline), the smaps parsing on a sample text, and that `root` errors propagate while other unreadable pids are skipped.